The cleaner's confirm and remove-fail dialogs slow down badly when a clean covers many files. They list every group with its selected categories and files as a tree, and with very large selections, up to around a hundred thousand entries, opening the dialog, opening or closing a group or category, and closing the dialog can all stall the main thread. The dialogs should stay responsive at that size. They must still show each group in its own rounded frame. Groups and categories must still open and close, including opening everything below a row at once, and reopening a row should bring back what was open inside it.

Today PLCleanerSelectionModel is a QAbstractItemModel over a tree of Node values. Each node keeps a parent pointer and its row, and a root_ node holds the groups. Nodes below a group are built lazily through build as the view asks for them, by way of index, parent and hasChildren. setGroups sets every group's isExpanded to true, and the destructor simply drops root_. That means the whole tree is freed on the main thread when the dialog goes away or when the groups are replaced.

I want the model to be a flat QAbstractListModel of the rows actually shown, so the outline view can work with plain rows and depth instead of walking parents. PLCleanerDetailModel is being flattened in the same way, with its own rows and levels. The Node tree stays, since lazy building is still useful, but each node now carries a level and an open flag in place of parent and row. rows_ holds pointers to the visible nodes, and appendShown fills it in display order. These pointers stay valid because roots_ is sized once in setGroups and each children vector is filled once in build.

Closing a row removes the contiguous rows after it that have a deeper level; shownBelow counts them. The nodes below keep their open flags, so reopening restores the same layout. A deep open sets every descendant open before inserting. isLastInGroup is true when the next row is level 0 or when there is no next row, and the delegate needs it to close each frame. Because open defaults to true, setGroups now shows everything expanded, and its comment should say so. Freeing the tree moves to a worker through releaseElsewhere, in both setGroups and the destructor. I still need to check that releasing the last references to PLJunkGroup and item objects off the main thread is acceptable. The delegate and PLCleanOutlineView must switch from parent() to level.

Tests should cover the row count after setGroups, closing a group with an inner category closed and then reopening it, a deep open, isLastInGroup at group boundaries and at the end, and replacing the groups twice in a row.